The run's phase indicator never advances: when the driver logs its "Всего карточек: " line (with separate output enabled) or starts loading or writing cards, the phase should switch to the inactive-list or card phase. It stays stuck, so the progress display is wrong.

`TCliRun::AppendLog` recognises driver lines by comparing them with Cyrillic literals wrapped in `QLatin1String`. `QLatin1String` reads each source byte as one Latin-1 character. The Cyrillic text is stored as multi-byte sequences, so the comparison strings become garbled and never equal the real messages. As a result `startsWith` and `==` always fail, and `FPhase`/`FPhaseClock` are never updated from these lines. One fix that works is to build the literals as proper Unicode strings.

I use `QStringLiteral`. The same function already uses it for `"список неактивных"`, so the whole function ends up on one convention. `QString::fromUtf8` would also work, but it allocates on every log line. A test should pass these exact messages to `AppendLog` and check the result. "Всего карточек: …" should set the inactive-list phase only when `Options.Separate` is set. "Загружаем карточку..." and the file-destination line should set `kCardPhase`. Any other line should leave the phase alone. Other Cyrillic `QLatin1String` uses in the project probably need the same check.